The per-segment sweep in the heightmap tool simulation visits every cell in the segment's padded bounding box on every row. Most of those cells lie outside the cutter's reach. That wastes time on large maps and long diagonal moves. Only cells that can actually fall within the cutter radius of the segment should be visited, and the results must stay identical.

Right now, sweepBand works out a row range r0..r1 and a column range c0..c1 from the segment's bounds padded by r. It then calls visitCell for every column from c0 to c1 on each row. Near the top and bottom of that box, and across wide diagonal segments, many of those cells are farther than r from the segment. They are still tested, and visitCell is probably doing real work each time. For each row I can work out the gap between y and the segment's y range, yLow to yHigh. If the gap is at least r, I skip the row. Otherwise any point within r of the segment lies within sqrt(r² − gap²) of the x range xLow to xHigh. That gives a tighter from..to, which I intersect with c0..c1.

I take the bound from the segment's axis-aligned x range, not the exact capsule slice, because it is cheap and is conservative for slanted segments. At gap = 0 the half-width is r, so nothing is lost. To absorb rounding at cell edges I keep the same kind of floor − 1 and ceil + 2 padding and the same clampIndex that the box uses. A test should compare the heightmap and the collision flag against the full-box sweep for horizontal, vertical and diagonal moves, including rows where the gap is close to r.